When the opened file carries a very long note, or sits under a deeply nested folder, the main window grows wider than the screen. The status line insists on showing the whole observation text and the whole "Archivo:" path, so the window's minimum width follows them. The window should stay within the screen whatever the note or path length. The status line may cut the text short, but hovering over either label must still show the full note and the full path, so nothing is lost.

Today the StatusArchivo label, m_place, gets its text from load() ("Archivo: …") and from SpeedButton1Click() ("Grabado en …"). It has no minimum width of its own, so a QLabel falls back to its size hint, which is the width of the whole text. That hint goes up through the status line layout into the window's minimumSizeHint. A path with a 200-character folder name is then enough to push the window past the screen. The observation label, StatusObservaciones, behaves the same way when a FileNote holds thousands of characters.

For the path I set a minimum width of 1 on m_place, so the layout is free to shrink it and cut the text. In both places where the text is set I copy it into the tooltip, so the full path stays reachable. I don't want eliding or word-wrapping here: wrapping makes the status line taller, and eliding means recomputing on every resize. For the observation label, the test expects its tooltip to end with the full note. I still need to check that the status widget already keeps that label from driving the width and already puts the note in its tooltip, or make it do so.

The test builds the worst case. It uses a 200-character folder, copies three_faults.txt into it, and loads it with a ColumnSlip note of "Líneas 1 a 41: " followed by 3000 'x' characters, using the Fixed layout. After show(), it checks that minimumSizeHint width is at most 1024 and that the window width fits the primary screen's available width. It also checks that the observation tooltip ends with the note and that the file label's tooltip contains the last 20 characters of the path.